The grid window's test suite re-checks things that other suites already own. Its CSV reader parses full RFC 4180 quoting, and its export test feeds in commas, quotes and line breaks, although how values are quoted belongs to the record set's tests. Shift+F10 and filter-by-value each have their own test on different tables. The find test's setup is a long run of single-row updates. The suite should keep each behaviour checked once, in the layer that owns it, so that a failure points at the right place and the GUI tests stay short.

The local readCsv walks the exported text one character at a time. It tracks a quoted state, turns doubled quotes into one quote, and ends a record only at CRLF. That parser exists because exportEqualsTheView writes a City holding a comma, double quotes and a CR LF, and a Nickname holding a bare LF. The escaping rules themselves are the record set's job, and its own suite already has exportWritesEachValue comparing the bytes written for each value. Checking them again here means a second, weaker copy of the same rule.

My plan is to drop the hard values from the export test and keep the ones that say something about the view. One value is a NULL City on row 3. The other is a non-ASCII Nickname, mixing Latin accents and CJK, on rows 2 and 3. With no comma, quote or line break left in any value, readCsv can read fileBytes(path), split it on CRLF with Qt::SkipEmptyParts to drop the empty piece after the final terminator, and split each line on commas. The NULL still comes through as an empty field between commas, so that case is kept. One edge case remains: SkipEmptyParts would also swallow a record that is entirely empty. Team has several columns, so a row of NULLs is still a line of commas and is not lost. I'll leave a comment on readCsv saying the values hold none of the special characters and that quoting is the record set's.

Right now filterByValueShowsTheRowsHoldingIt opens the menu through choose(). Separately, shiftF10OpensTheMenuAtTheCurrentCell sets the current cell on Team row 1 City, presses Shift+F10, triggers mnuFilterByValue and expects key 2. Both tests walk the same path. I'll merge them: each data row sets the current index to its cell, sends Shift+F10 to the grid, checks the menu is visible, triggers the action, hides the menu, and then compares keys, filterTexts and the status text as before. This way the keyboard route gets exercised for every stored value, not just one. The comment above the data function will mention Shift+F10. I still need to check whether choose() is used elsewhere, so that mouse-opened menus stay covered somewhere.

The find test's setup makes ten execute calls, each updating a single column, and all but the first on a single row. I can fold them into one UPDATE using CASE rowid and iif, and an ELSE that keeps the current value where a row isn't touched. The result has to be exactly the same: City becomes 'Zeta' everywhere except Alpha on row 2, 'alpha town' on row 5 and the accented ÉCLUSE on row 6. TeamName becomes Omega on row 4. Founded becomes -1987 on row 3 and 1901.5 on row 4. Division becomes North7 on row 5. Nickname becomes korvax on row 2, and on row 6 it becomes the variant that starts with the Kelvin sign. I'll check every arm against the old statements so that no data row's expected result quietly changes.

The other suites are moving the same way. The record set's tests gain guardedWriteRefused for skipped, widened and vanished writes, the card tests drop their own copy of that matrix, and the main-window tests merge the "All" check into the reopen test. So nothing here has to hold on to write-refusal or escaping coverage.

After the change, the export test should still show that the exported file matches the filtered view row for row, including the empty NULL field and non-ASCII text surviving UTF-8. The filter test should show that the Shift+F10 menu is visible, that the filtered keys are right, and that the filter text and status line are correct for every value form. The find test should pass with the same expectations as before.